The main menu is getting a new button, 宿泊拒否の記録 (record of refused stays). It goes fifth, between 予約取込 and 帳票印刷. That makes nine menu buttons instead of eight. The startup tests assume eight buttons and hard-code the positions of データ復旧 and システム終了. Once the button exists they will check the wrong captions and click the wrong button. The tests need to expect the new caption in its place. They must still confirm that only the last two buttons stay enabled when there is no database, and that the exit button closes the menu.

The startup tests describe the main menu with fixed numbers. The caption table has eight entries: 顧客管理, フロント会計, 部屋割り表, 予約取込, 帳票印刷, マスタ保守, データ復旧, システム終了. Each loop runs `i < 8`. The rule that only recovery and exit stay usable without a database is written as `i >= 6`. The exit test clicks `menuButton(menu, 7)`. Every one of these numbers depends on the button count. The same `i >= 6` check is repeated in the damaged-INI test and the not-a-KVXS-file test.

Adding 宿泊拒否の記録 as the fifth button moves 帳票印刷, マスタ保守, データ復旧 and システム終了 each up by one index. With the old numbers, index 7 becomes データ復旧 instead of システム終了. The F12/exit test would then click recovery and probably fail, or open a recovery flow, instead of closing the menu. The enabled check `i >= 6` would wrongly expect マスタ保守 to be enabled without a database. Also, a loop stopping at 8 would never look at the ninth button.

I could just change every 8 to 9, 6 to 7 and 7 to 8. That fixes things today, but the same problem returns the next time a button is added. What the tests really mean is "the last two buttons are recovery and exit". So I'll add one count for the menu and derive both indexes from it: a `kMenuButtons` of 9, with the restore index set to two below it and the exit index one below it. All four loops, the three enabled checks and the exit click then refer to these names. I'll add a short comment above them saying that データ復旧 and システム終了 are the last two. The relationship should be readable, not left for someone to work out from the numbers.

I'll size the caption array with `kMenuButtons` as well. If the count and the list ever disagree, the compiler catches extra entries. Missing entries would leave null pointers, and `QString::fromUtf16` on those would fail loudly in the test rather than pass quietly. The new caption goes at index 4 so the order matches the menu. This order is the one real assumption about the UI that the test makes, and it should stay explicit.

The test with a working database checks that every button is enabled. Its loop has to cover all nine buttons, so the new one is included. Without a database, the new button is below the restore index, so it is expected to be disabled along with the other business functions. That matches the intended behaviour: only recovery and exit can be used without a connection.

Other parts of the change, which I still need to check, have to actually create the ninth `BT_MENUITEM_n` button with this caption. They also have to include it in whatever enables or disables buttons based on the database connection, and keep the exit handler on the last button. These tests will cover that. They check each of the nine captions in order and that each button exists. They check the enabled state for both the connected and disconnected cases, including the two broken-INI paths. And they check that clicking the last button hides the menu.